The close button on the extraction window activates as soon as the last entry starts, even while its bytes are still being written. Closing the window during extraction only skips the autorun command; the extraction carries on behind the hidden window. Closing before the last entry is fully written should stop the extraction and put everything back. After that point, closing should only mean that no command runs. Return should also press the close button once it is active. Long paths in the bar overflow it and should be shortened in the middle to fit.

Today `ProgressWindow` activates its close button inside `onEntry` when the entry counter reaches the entry count. That is the start of the last entry, not its end. The existing test `SingleEntryActivatesTheButtonAtOnce` pins exactly that: the button is active straight after `onEntry`, before any `onProgress`. Hiding the window is not treated as a request to stop. `HiddenWindowStillCountsEntries` hides the window after the first entry, and the later entries still move the bar to 3, relabel it and activate the button. The only effect of closing is that the caller skips the autorun command. A user who closes a half-finished installer therefore still ends up with the new tree, written in full behind the hidden window. The only exception is the waiting case, where `onWaiting` already throws `Cancelled` once the window is gone.

I want the point of no return to be "every entry complete", kept in a `finished` flag exposed as `complete()`. The button activates only there, which moves activation out of `onEntry` into `onProgress` when the last entry's done equals its total. An empty last entry reports `onProgress(0, 0)`, and that must count as complete as well. Before that point, every listener call checks whether the window was shown and is now hidden, and throws `Cancelled`. That covers `onEntry`, `onProgress` and `onPulse`. The caller already treats `Cancelled` as "stopped and rolled back". The existing cancel path in `onWaiting` suggests putting a check in each method. A shared `stopIfClosed` keeps the rule in one place.

Checking `shown()` alone is not enough. A window that was never mapped is not shown either, and extraction with such a window must not throw. So I need to know the window was mapped at least once; the flag set by the overridden `show()` on the first mapping gives me that. After completion, `onPulse` keeps running while the old tree is removed behind a hidden window, and it must not throw. Repeated `onProgress` calls at the end must not throw either. A close before any entry, during the start-up cleanup pulse, must cancel.

For Return, the button is given `FL_Enter` as its shortcut. An inactive button does not take the shortcut, so Return does nothing until completion, which is the behaviour I want. Long paths are passed through a helper that keeps the head and the tail, puts an ellipsis in the middle, and measures with the bar's label font. The result has to fit the bar's width less a small padding at each end. A short path stays untouched, and so does a path that becomes short again on the next entry.

Other code has to follow. The comments in the header and around the caller's `isCancel` change, because "closing means no command" now holds only after completion. `fitBarLabel` is only sensible once the display is open, since it measures text. Probably the autorun path needs a look to confirm it still skips the command for a window hidden late.

The tests should pin these points. The button stays inactive and `complete()` stays false with the bar part-way, and both turn true at full progress. Clicks and Return are ignored until the last entry ends. Closing throws from `onPulse`, from `onProgress` or from the next `onEntry`, depending on when it happens. A late close and a never-shown window do not throw. A long path keeps its leading directories and its file name, contains the ellipsis, and measures no wider than the bar. The old hidden-window test goes, because it now describes behaviour I am removing.